Clicking on the Label3Requete or Label3DNotice labels, typing into the ComboPath combo, or clicking the Lb3dExplo label runs the associated command twice, and moves over the format panel are handled twice as well. Each user action should trigger its handling exactly once.

The constructor installs the form as an event filter on qApp, so eventFilter already sees every event in the application. On top of that, connectCommands installs the same filter on Label3Requete, Label3DNotice and the ComboPath line edit, and the constructor installs it on PnFormat and Lb3dExplo. Qt calls the filter once for the application-level install and again for the object-level one. A click on one of those labels, or a key typed into the combo, therefore reaches eventFilter twice, and the command fires twice.

I will drop the per-widget installs and rely on the application-wide filter. Going the other way, removing the qApp filter, would probably break whatever else depends on it, so I keep it. The loop earlier in the constructor that enables mouse tracking and installs the filter on a set of widgets has the same overlap. I still need to check whether those widgets' events are also handled twice. I also need to confirm that eventFilter tells events apart by the watched object and does not depend on being installed on that object directly. A test should check that one click on each label and one keystroke in the combo each produce a single action.